When `-thaw` is given with `-t` and the word matches no thread, the tool should not release any freeze an administrator left in place. A mistyped name such as TIKC, or a number too large for a thread id, must not end with frozen threads running or with freeze counts lowered. The run should still report every thread, show the frozen ones as frozen, and say plainly "no thread thawed: -t WORD matches no thread". It should also undo its own suspension. A correctly named thread should still be thawed as before.

When `-t` names nothing, the tool prints "failed to locate tid …, dumping out all information" and goes on with every thread selected. For a plain dump that fallback is what users want. For `-thaw` it probably means the thaw step reaches every thread, so a typo would release every freeze in the process. The neighbouring freeze test already holds that a freeze selecting no thread leaves everything running. Thaw needs the same rule from the other side: with no match, no freeze is released. I want the thaw action keyed to whether `-t` actually matched, not to the widened selection the report uses. The report should stay as it is, with every thread listed, so the operator can still see which threads are frozen.

There are two edge cases. The first is a typo'd name. The second is a numeric tid with bit 32 set, which could be cut down to a 32-bit DWORD and then match TICK by accident. Both must count as "matches no thread". Freeze counts also need care. I freeze TICK twice and WRK1 once, and those counts have to survive exactly, at 2 and 1. A thaw that resumed only once, or resumed only until the count reached zero, would still be wrong. The run's own suspend and resume must balance, so an unfrozen thread such as WRK2 ends at a count of 0.

The test sets up those freezes through the tool itself. It then runs `-thaw` with each bad word and checks the new message and the unchanged counts. It also checks the output order: the failed-locate message with "resuming all user threads" run onto the same line, then the no-thread-thawed notice, then completion. TICK's CPU row must still start with "#". Last, a correct `-thaw -t TICK` clears TICK completely, which I read as taking its count to 0, and leaves WRK1 at 1. That confirms the guard does not block a real thaw.